The simulated target hands every new task a fresh id, counting upward forever. A real target reuses the control block of an ended task. The next task created should get the lowest id no task holds, and a direct call's scratch task counts as holding its id while the call runs.

Right now new_task_id bumps next_task_number and returns 0x00E10000 plus 0x40 times that number. Ids never come back after a task ends. Tools that expect real-target behaviour, where a dead task's block and id go to the next task, see ids that differ from the target's. I plan to scan upward from the first id in steps of the same size and take the first id that the tasks map doesn't hold. I'll keep next_task_number, since it probably still feeds spawned task names.

One edge case: run_routine builds a scratch task for a direct call, and that scratch task is probably not in tasks. During the call, a spawned task could be handed the scratch task's id. So the target needs a set of the ids of running calls, and new_task_id has to skip those too. In run_routine I'll insert scratch.id when the call starts. The existing destructor guard that releases the stack block will also erase that id, so early exits free it too.

A test should pin down several things. An ended task's id is handed out again. Ids still held are skipped. A call's spawned task takes the id after the scratch task's. Once the call ends, the scratch id is free for the next task.